Headless tests cannot exercise the new Network tool fully. The scripted test platform has no text clipboard, so copying or pasting text cannot be driven or checked. It also cannot answer Yes/No/Cancel "save changes?" questions. Scripted runs should support both, so that tests can cover these flows without a real desktop.

ScriptedPlatform fakes the Platform interface for tests. It keeps an image clipboard in clipboard_ and answers message boxes from queued replies. Its header comment says an unanswered question gets OK for an OK box, No for a Yes/No question, and Cancel for anything else. The interface is gaining text clipboard calls and a YesNoCancel button set, probably for the Network window. QtPlatform maps the text calls onto QApplication's clipboard. The scripted class needs overrides too, or it stays abstract or falls back to the base behaviour. I mirror the image clipboard with a plain QString member, clipboardText_, and inline setClipboardText and clipboardText. That lets tests seed pasted text and read back copied text.

In message(), a YesNoCancel question with no queued reply should default to No, the same as Yes/No, so scripts that never expected the prompt keep discarding old work. Only an explicit "Cancel" aborts. I update the comment to say so. Tests should cover four cases: a text round-trip through the clipboard, a queued Cancel giving Reply::Cancel, a queued Yes giving Reply::Yes, and an empty queue giving No.